Tests across the client suite check the action code of an open dialog by calling UIController::okValue() directly, and the tien lên road test does the same after tapping btnSkip. The check should go through one shared test helper, so that reading a dialog's code lives in one place.

Right now the tien lên e2e test taps btnSkip and then asserts UIController::okValue() equals 3 before it checks the dialog text and presses OK. Many other suites do the same thing for codes like 4, 8 and 9, and for named constants such as kActionNone and kActionKicked. Because every test reads UIController's stored value directly, all of them depend on how the controller keeps that value. I want one support header under tests/support/client that exposes openDialogCode(). Each test includes it and calls that function in place of okValue(). The test logic and the expected values stay the same.

This file needs only the include and the one assertion switched. The expected code stays 3. The dialog-text check and the lastSent(49) check after OK stay as they are. Other suites get the same edit. The helper has to report the code of the dialog that is currently open. It should return -1 or kActionNone where the old value did, probably including the one-button notice case, so that existing expectations still hold.